On a first start the setup window takes too long to show anything. Decoding the product logo (mostly loading the imaging DLLs) happens only after the window exists, and that comes after the window station's slow start-up. The logo work should overlap that wait so the first paint arrives sooner. The logo itself must look exactly as before.

Today create_setup_window registers the class, creates the window, and only then calls load_logo(flow.logo). The first window call blocks while the window station comes up, and the decode queues up behind that wait. I want the decode to start on its own thread before the first window call, so it runs during that wait. The result is picked up where state->logo is assigned today. A guard object owns the thread and joins it in its destructor. That way an early failure in create_setup_window leaves the preparation untaken and never leaves a thread running. If no thread can be started, take() falls back to decoding on the caller's thread.

load_logo currently enters a single-threaded apartment, and that would create a hidden window on the worker, which also waits on the window station. So it should use a multi-threaded apartment, and ComApartment needs to accept a model. A test should pin down three things: take() matches load_logo's dimensions and yields nothing a second time, an untaken preparation is destroyed cleanly, and truncated JPEG data gives nothing.